The update engine holds too much: besides the conversation with the unit, it does all the port bookkeeping itself. That means choosing, opening, reopening, diagnosing, tracing and support-log notes. The links also speak to the user from inside an open, so a quiet probe and a real open are hard to keep apart. Two behaviour faults come with this. A data line the link refuses goes unnoticed, and the run waits out its deadline instead of ending at once. And a wake-up that is paused and then resumed does not go on from where it stood. The engine should say what happened, clearly and promptly.

Today CUpdateEngine publicly implements ILinkEvents and keeps the whole link by hand. It holds the factory, a serial and a USB link made lazily in LinkOf, the pointer to the link in use, and its kind and logged name. It also holds the unplugged and opening flags, the notes gathered during an open, the last diagnosis and open error, the chosen port, the system roots and the support log pointer. OpenComPort looks for other users of the device, opens it, and words the failure as a missing port or an open failure. TraceLink and TraceBytes write the log. The USB cable calls back into the engine through OnLinkNotice, OnLinkMessageBox and OnLinkDiagnosis from inside Open, and a bQuiet flag passed to Open decides whether it shows a notice.

The cause of the tangle is that the link reaches the user directly. I want a link that never speaks to the user. ILink::Open loses bQuiet and reports why it failed as data: a notice, a sentence, and a message box that must still appear even for a quiet open. The owner decides what to show. With that, all the port state can move into one link session object that the engine owns. The engine keeps its public accessors, but they forward: ChoosePort, ChosenPort, IsLinkOpen, IsUsbLink, LinkName, LastDiagnosis, SetSupportLog, SetSystemRoots and SetLinkFactory. USB_PORT_NAME takes the session's value so existing callers still say "USB". The engine then inherits the session's event interface privately. Only text and failure reach it, through OnSessionText and OnSessionFailed, and the OnLink* overrides stop being public surface. I considered keeping ILinkEvents on the engine and only splitting the helpers. That would leave notes, tracing and the opening flag on the engine, which is the coupling I am trying to remove.

The engine keeps what is policy. It decides how an open failure is shown (ShowOpenFailure, and a new ShowUsbFailure that honours quietness) and when a choice is dropped. It also owns the USB first open that must wait until the cable allows it. That waiting needs a little state of its own, so I record whether a pending cable open is quiet or remembered, and OpenCable and WaitForCable carry it out. CloseLink, CloseForReset and WriteToLink go away in favour of the session's calls.

SendDataLine currently discards the write result. If the link refuses a line, no answer can ever come, and the run sits until the deadline fires. I will make it return whether the line went out. A failed write ends the run at once with UpdateResult::LinkLost and the model's update-failed notice. StartProgramming restarts the deadline only when the first line was sent, and the acknowledgement path that sends the following lines needs the same check. The data line is written untraced, because the support log's DataLine entry already holds it together with the answer. LineAnswered and DataLine now take the session's name and log.

Pausing for Detect's prompt should resume in the state it left, not always in waking. I keep a resume state that defaults to Waking and restore it in ResumeWakeUp.

Tests should pin these things down:
- A fake link whose Write fails on a data line gives LinkLost without any deadline passing, and StartProgramming does not arm the deadline after a failed first send.
- A quiet USB probe shows no notice but still shows a library message box.
- Pause and resume in a state other than waking returns to that state.
- The support log entries, including open lines followed by their notes, read as before.
- ChosenPort, LinkName and LastDiagnosis report the same values through the session.

Other link implementations and test fakes probably need updating for the new Open signature and the [[nodiscard]] results.